When an external command finishes well but leaves an empty destination file, for example because it wrote nothing or the disk was full, the report only says "Destination file song_NEW.xyz was not created", which is vague and wrong about what happened. The empty file may also stay on disk under the destination's name. The report should say that the file could not be created because the external command produced an empty file. No file may remain under the destination name, and the source must still be kept.

Today an external-command conversion that exits cleanly but writes zero bytes ends up in the same path as a missing destination, so the report reads "Destination file song_NEW.xyz was not created". That hides the real cause. The full-disk case, where the command swallows the error with "|| true", looks the same to the user. The check only runs after the command returns, so it probably just tests whether the file exists and is non-empty and then picks one generic message. I want the empty case to produce its own report in the same form as the other create errors: "Could not create file song_NEW.xyz. Reason: The external command created an empty file".

Treating the job as failed is not enough. The zero-byte file has to be deleted so that nothing is left under the destination's name. Otherwise a later run or the user could take it for a real result. The source must stay untouched, and the test already checks that. In the test table I update the expected text for both EXT cases. I also add a check to every case that the destination does not exist afterwards. That check covers the non-external rows as well, so the cleanup of empty files in those paths probably needs a look too.